The store's record and manager names mirror the old object-graph framework rather than what they mean. `Songs` is a single playlist entry, `MyPreset` is a user's custom EQ preset, `Tracks` is one track, and `CoreDataManager` is the library store. Readers and tests have to translate the names every time. The types should be named for what they hold, with no change in behaviour.

The store API now hands back `QList<Songs>` from `songsOfPlaylist` and `QList<MyPreset>` from `fetchCustomPresets`. The track methods take `const Tracks&`, and the class is `CoreDataManager`. Apart from `CoreDataManager`, each of those names is plural or owner-flavoured for what is a single record. I'm renaming them to `PlaylistEntry`, `CustomPreset`, `Track` and `LibraryStore`. The header moves to `store/Track.h` and `store/LibraryStore.h`. I'm also dropping the process-wide `shared()`/`setShared()` accessor, so callers of it need a look. In the store's implementation, the `matches` template parameter was called `Track`, which would now collide with the type, so it becomes `T`.

This migration test only uses the types through the store, so the edits here are mechanical. `entriesOf` iterates `PlaylistEntry`, `CountFromZero` iterates `CustomPreset`, and the comment on `buildOldStore` names the join as Playlist.song ↔ PlaylistEntry.playlist. The on-disk layout keeps the Z_ tables and the `Z_%1SONG` join, so old stores must still migrate. The existing assertions on entry strings and carried `orderID`s already pin that down, and they should pass unchanged.